Radio groups on Qt-hosted forms can be seen but do nothing: clicking one of their radio buttons never reaches the model. Today only push buttons report clicks back. A click on a radio item should select it in the form's model and run its handlers, just as a push button's click calls TButton::Click. This also has to hold when a handler tears down the group or the whole form mid-click.

In QtFormView::MakeWidget only a TButton gets its widget's signal wired up. QPushButton::clicked goes through Dispatch to button->Click(). A TRadioGroup now gets a RadioGroupBox widget, but nothing listens to it, so clicks never reach the model. I'll add a branch that connects the box's button group, reached through Buttons(), via QButtonGroup::idClicked. The id is taken as the item index and dispatched to group->ClickItem(index). That relies on RadioGroupBox numbering its buttons by item index, which I should confirm in SetItems. I'd rather connect the group's single signal than each button, because SetItems can rebuild the buttons on every sync, and the group survives that.

This has a knock-on effect in Retire. It only disconnects signals sent by the widget itself from connections_, but the new sender is an object inside the widget, so a retired radio group could still dispatch to a control that is gone. Retire therefore also has to disconnect every child found by findChildren. A test should check that clicking a radio item calls ClickItem with the right index. It should also check that a handler which removes the group during its own click triggers nothing further.